When a listener of the cycling text button adds or removes listeners while it is being told of a change, other listeners can be told twice. Each listener should hear each change exactly once, newest first, as the plug parameter wrappers should too.

Right now setCurrentIndex walks the juce::Array of listeners from the end. It guards only with an index check against the current size. Suppose listener i removes a listener below it. Everything above the removed one shifts down a slot, so the listener just told lands at i-1 and gets told again. The guard stops out-of-range reads but not repeats. The plug parameter wrappers use the same descending loop, relying on listeners[i] returning null, so they have the same flaw.

There is already a callNewestFirst helper that works over a std::vector. Rather than patch each loop, I'll switch the member to std::vector and route the notification through that helper, so every class shares one behaviour. Add and remove then need small shared helpers: add once and skip null, and remove every instance. That means moving them out of line into the source file. The tests should run the same table of add/remove-during-notification cases against the button and both wrappers, checking that each listener hears one change once.